The comma-separated list of field types is built by hand in several places: the CSV header writer, the layout-line writer, the unpack announcement, and a test helper. These copies could drift apart, and the header has to stay exactly the list the type parser reads back. The CSV writer also splits its records across two threads with its own inline thread start and fallback code. I want one shared way to spell a type list and one shared way to split work in two, so that CSV output, messages and layout lines stay byte-for-byte what they are today.

Today `WriteHeader` loops over the types, putting a comma between `FieldTypeKeyword` results. `LayoutLine` and two `TypeList` copies do the same thing. The types module already owns `ParseTypeList`, so the inverse belongs there as a string-returning function next to it. `WriteHeader` then appends that string and the newline. The other callers either forward to it or drop their local copy. `TypeListProblem` is also moving out of its anonymous namespace in the layouts file, probably for reuse elsewhere, and that still needs a look.

In `WriteCsv` the split is inline. It takes two parts when `table.records.size() >= kTwoThreadBytes` and `count >= 2`, cuts at `count / 2`, starts a `std::jthread` for the second half, and runs that half itself if `std::system_error` is thrown. I am replacing this with the shared `platform::InTwoHalves`, which takes a record count and a minimum count. For that I have to state the byte threshold as a record count: `kTwoThreadBytes` divided by `recordSize`, rounded up, with `recordSize` clamped to at least 1 to avoid dividing by zero. This probably matches the old byte test when `records.size()` equals `count * recordSize`, but I should confirm that. `pieces` must still be sized to match the helper's decision, so I keep `count >= enough && count >= 2` and trust the helper to use the same rule. That agreement is worth checking.

The callback picks its piece by whether `first` is zero. Each part's reserve becomes `estimate / count * (end - first)`, so the second half no longer gets the rounding remainder. That only affects capacity, not output. When `count` is 0 the guard keeps the reserve at zero, assuming the callback still runs once to write an empty part. Tests should pin down CSV output identical to before for small tables, for tables just over the threshold, and for zero and one record, plus a header that round-trips through `ParseTypeList`.